The host simulator can only act out a well-behaved host. It always listens for the editor, sends a correct request and reads an answer back. That leaves two failure paths of the editor without a way to test them. One is a host that has died before the editor starts or answers. The other is a request whose header numbers do not match its pixel data. I want the simulator to be able to play both. For the dead host, it should report through its exit status whether the editor itself ended with "no picture" (exit code 3) or in some other way.

Today parseOptions reads the image, depth, exchange, show-UI, plugin data, program, result and timeout options into HostSimulatorOptions. It rejects a missing image path, a depth other than 8 or 16, or a negative timeout. The run then always listens on the QLocalServer, waits for an answer and calls readAnswer. Because of that, nothing can test how the editor behaves when nobody is on the other end, or when the request it parses is inconsistent. That is the gap I want to close.

I'll add a host-gone switch and a damage option that takes "height" or "depth". The help text for damage says it means one row more, or 12-bit samples. For host-gone, the simulator starts the editor, does not listen and reads nothing back. The status then follows the editor's own exit code: 3 maps to NothingReturned and anything else to RoundTripFailed. Mapping it this way, rather than inventing a new status, keeps the documented exit codes 0 to 3 unchanged. The file's header comment and the enum comment both need to say so.

Host-gone only makes sense when the simulator starts the editor itself, so parsing rejects it without --program. An unknown damage value is also rejected, with the same help-text path as the other bad arguments. The real work goes in a new private waitForEditorWithoutHost and in the request writer, probably near where the request file is built. That still needs a look. Tests should pin four things. An unknown damage value and host-gone without a program both give exit 2. An editor that exits with 3 under host-gone gives 3, and any other exit gives 1. Each damage kind should make the editor refuse the request rather than misread the pixels.